Charts still draw readings that an engineer has rejected. The readings ticked for a time chart or a length chart should leave out every rejected reading, so that a plot shows only data someone has accepted. Otherwise a reading marked bad keeps distorting the chart.

Today graphWhere only tests the tick flag: Plottemporal = 1 for time charts, PlotSpatial = 1 for length charts. graphSelect and countGraphRows build their queries on that clause. Rejected readings therefore still reach the charts and the counts. Writing a rejection test is a job for the check tables, and notRejectedSql needs the Connection to build it. So graphWhere and graphSelect take a Connection& and append " AND " plus that SQL. I put the filter in the one shared clause instead of adding it at each call site. That way charts, counts and selections cannot disagree about which readings exist.

Every caller has to pass db now: countGraphRows, readGraphRows, readSelection, and the status reader. The status code uses graphWhere as a column expression in readingColumns, so there I write the plain Plottemporal = 1 test. The neighbour and window queries also need their own not-rejected filter, and their " WHERE" suffixes turn into " AND". A test should pin down that a rejected reading that is ticked is left out of both the rows and the count for both variants.